When a stream peer sends a flood of small messages, a single socket read can take in far more than intended and turn it into a huge batch of events at once. The per-read limit is also loose: one receive can fill whatever free space the reader happens to have, not just what is left of the limit. Each message is also copied into its own heap block. I want each read bounded more tightly and strictly, and received messages copied into pooled buffers.

Today `Socket::ReadMessages` loops, reserving room clamped between `kReadChunkBytes` and `kMaxReadBytes` (1 MiB). Each `recv` is then handed `reader_.GetFreeSpace()` as its size. Since `Reserve` can leave more free space than was asked for, one receive can pass the intended limit, and the running `total` doesn't shrink what the next receive may take. A 1 MiB read of tiny messages becomes a very large batch of `new[]` blocks and events in one pass. That works against the I/O thread keeping the event queue under control.

I'll lower `kMaxReadBytes` to 128 KiB and cap each receive at the smaller of the free space and `kMaxReadBytes - total`. That makes the limit hard per pass, and the rest of the data waits for the next pass. I don't want to cap the number of messages instead: the byte budget already bounds them, and it keeps the reader's buffer near the largest message. I need to check that the loop stops once `total` reaches the limit, so the subtraction can never wrap and no `recv` is made with zero room, which would look like a peer close.

The signature changes with the reader. `ReadMessages` takes a `std::vector<MessageBuffer>` and an optional `MessagePool*`, and passes both to `MessageReader::Extract`. Extract now copies each message into a pool slot, or into its own block when there is no pool or the message is longer than a slot. Extract also rejects lengths above the reader's `maxLength_`. Callers of `ReadMessages` have to move to the new types. Tests should show that one call never takes more than 128 KiB even with a large reserved buffer, that the leftover bytes arrive whole on the next call, and that an over-long header still fails the read.